At the end of the line, an operator sitting at the testing station has to start banco-seriale, open the table, and then find the collaudo window by hand. The program should open straight into that station from the command line, for a given bench file, with the operator's name, and optionally with the station's name as it should appear in the archive. Without these options the station cannot be set up from a desktop launcher or start-up script. The help text should also tell people about the station, the archive, and where to find the history.

Right now the option reading runs before any window exists, so that --help and --version work without a display. It knows -h/--help, --version and one positional FILE.banco, which it hands back through a QString reference. main then calls apriBanco on the window when that string isn't empty. The help is an Italian text, and its last line points to strumento-virtuale and banco-richiesta for use without hardware. None of this reaches the collaudo station. The main window now has apriCollaudo(percorso, operatore, stazione), and with no operator it asks for one. But nothing on the command line leads to it.

I'll add three options. --collaudo FILE.banco opens the station for that bench. --operatore NOME means the window won't ask who is testing. --stazione NOME names the station in the archive, and otherwise it uses the computer's name. The only other way to get values out of leggiOpzioni would be more reference parameters, and four QStrings in a row is easy to get in the wrong order. So I'll swap the single QString reference for a small struct, Avvio, that holds banco, collaudo, operatore and stazione. The comment above the function drops the mention of "banco", because the struct now carries everything.

I'll trim the operator and station names, since a name read from a script often ends in stray whitespace. I won't trim the collaudo path, because it's a file path like the positional one. If --operatore or --stazione is given without --collaudo, that's a mistake. Silently ignoring it would hide a broken launcher, so I'll print a short Italian message to stderr that points to --help, and return 2. That happens before QApplication exists, like the other early exits. The check uses isSet and not value emptiness, so even `--operatore ""` without --collaudo is refused. An empty operator given together with --collaudo just trims to empty, and then the window asks, which is reasonable.

In main, the positional bench still opens first in the table, and the station opens after it. So when both are given, the table holds the positional file and the station holds its own. I'm not guarding main against apriCollaudo failing. Going by its declared contract, it shows the reason itself and returns false, and the main window stays open, which matches how apriBanco is treated.

The help gets a short paragraph about the line. It shows the example invocation with --collaudo and --operatore, and says every test stays in the station's archive. It says the tests go to the line's server when that server is set through File → Archivio… or BANCO_ARCHIVIO, and that Visualizza → Storico shows the tests and statistics. Those menu names have to match what the main window really builds, which is "A&rchivio…" under File and "&Storico" under Visualizza, so the wording will line up. The option descriptions are Italian to match the existing ones.

For tests, the window-level behaviour is already covered by calling apriCollaudo directly with an operator and station. What's left to pin down on the command-line side: --help lists the three new options, and --operatore or --stazione without --collaudo exits with status 2 and the message, all without a display. It would also be worth checking that --collaudo with --operatore opens the station without asking for a name, probably by running it under the test harness's display.